An API endpoint still has no argument step in its request pipeline. Nothing gathers a request's values from headers, body, query string and path into the handler's declared parameters. Nothing answers bad input with a proper error before any action runs. Without that step, handlers cannot trust their arguments.

Today the API class exposes Endpoint, Spec, ServeHTTP and PathArgs, but it has no single place that turns a request into checked arguments. The handler is gaining ValidateArgs, which converts values against its declared parameters and returns the first failing parameter's messages. So the API needs a step that collects values from every source and hands them to ValidateArgs. The collection code sits in its own source file. Headers carry the "X-" prefix, the body is read only for PUT, POST and PATCH, then come the query and the path, and later sources replace earlier ones. I am declaring parseArgs as a const member that returns an optional Reply. Nullopt means the arguments are valid. Otherwise the reply is sent in place of running any action.

Keeping the reply as a value rather than raising fits with "raises nothing of its own". Two failures need separate shapes. A failing parameter gets 400, with the first message as the message and the second message, or an empty string, as the data. An unreadable body gets 500, with func, method and uri as the data. The caller must have set the request's printer on `set` beforehand. Tests should pin down the source precedence (a path value wins, and the query beats the body), the 400 message and data split, the 500 data fields, and that a body is ignored for GET.